The browser screen cannot teach Listoro a new site from the page itself. Its only actions beside the address field are back, forward and Zesto. When Zesto finds no rule set for a site, a user has nowhere on that page to start describing it. We want a Teach button in the browser bar, reachable with Ctrl+T as well, that turns a point-at-the-parts teaching mode on and off for the page shown. The mode needs room for its own strip between the bar and the page. This lets users make rule sets where they browse, without leaving for the home screen.

Today BrowserPane builds a controls widget holding the AddressField and the Zesto button in a horizontal layout with 12-point side margins and spacing. The address field stretches, and Zesto sits to its right. The pane itself is a vertical column of that bar and the web view. It emits zestoClicked, backClicked and the other signals, and the screen controller acts on them. It has no second action button, and no place for anything to sit between the bar and the page.

I'll add a Teach push button next to Zesto, placed between the address field and Zesto. It gets the same fixed 34 height, a pointing-hand cursor, NoFocus so it never takes focus from the address field, and a tooltip that names Ctrl+T. Its clicked signal is forwarded as a new teachClicked signal, just as Zesto's is. The pane keeps no teaching logic: the controller owns a TeachSession and toggles it. The shortcut handler calls the same toggle, and Escape, when no alert is open, stops an active session before its other handling.

The teaching session needs a strip of its own. Rather than give the session the layout, I'll expose insertBar, which inserts a widget at index 1 of the pane's QVBoxLayout. Index 1 assumes the controls bar sits at index 0 with the web view after it, and I should check the constructor's column order before relying on that. If the layout is ever not a QVBoxLayout, the qobject_cast returns null and the call quietly does nothing. A test should check that clicking Teach emits teachClicked, that the button stays out of focus, and that a widget passed to insertBar ends up between the controls and the web view.